When a scan of a very large disk runs out of memory, nothing stops it cleanly. An allocation failure in a full scan, or while its tree is installed, takes down the whole application. A folder rescan that runs short could hand back a partial tree that replaces the folder's real contents. Memory that runs out should stop the scan the same way a cancellation does. The user should be told what happened. The window should keep showing the previous scan when it can and close when nothing usable is left. A rescanned folder should keep its old contents.

Right now the scan job's worker body runs the scanner, checks `isCancelled()`, and if the scan was not cancelled it installs the tree into the document and records the duration and the unreadable count. The job then posts `scanEnded(cancelled)` to the main thread, which resets the scanner and thread, bumps the generation if needed, and emits `finished(cancelled)`. The rescan body does the same in smaller form: it runs a local Scanner, classifies the result, and posts it to `rescanEnded`. That function emits `rescanReady` if the folder is still attached and the generation matches. None of this expects `std::bad_alloc`. A throw inside the worker lambda would escape the thread, and the whole process would probably terminate.

The scanner side is changing too. Its folder listers catch `bad_alloc`, mark the shared state as out of memory and cancelled, and wake the other workers. So `scanner->run()` now returns an incomplete tree instead of throwing, and the scanner can report `ranOutOfMemory()`. A run stopped this way also reports itself cancelled. That means my install branch is already skipped, and the document keeps the tree it had. The case the scanner cannot cover is allocation failing inside `document->install` or later in the same block. There I catch `bad_alloc`, set both `cancelled` and a `treeLost` flag, and pass it on. The old tree has probably been partly replaced by then, so the window should not trust it. Both flags travel through `scanEnded` into `finished(cancelled, outOfMemory, treeLost)`. The generation is not bumped, because the scan counts as cancelled. The controller chooses its message from these flags. It closes the window when the tree was lost or there never was a root, and otherwise it keeps the previous scan.

For rescans I considered splicing in whatever the scanner got. A partial folder would silently understate sizes, though, so an incomplete rescan must never replace the folder. If the scanner ran out of memory, or classification throws, I reset the shared contents to an empty `FileTree` and post that. Reusing the existing posting path keeps the captures unchanged. In `rescanEnded`, an empty root under the same attachment and generation checks emits a new `rescanOutOfMemory(folder)` signal instead of `rescanReady`. A rescan that is dropped because the folder was detached emits neither, just as before. The unreadable count stays zero in the failure case.

Other pieces have to move with this. The header changes its signal signatures. The controller's `scanFinished` now takes three arguments and reports the error, and the controller's constructor connects a handler for the rescan error. The lister has to release descriptors and parents on every failure path. It is worth checking that `FileTree()` default-constructs with a null root, because that null root is what `rescanEnded` tests for.

Tests should inject allocation failure in three places: during listing, during install, and during rescan classification. Failure during listing should leave the document's old tree in place, report `outOfMemory` true and `treeLost` false, and leave the generation unchanged. Failure during install should report `treeLost`. A rescan that fails should emit only `rescanOutOfMemory`, and the folder's children should stay as they were.